The route plot draws the whole line as if all of it were the route, even the stretch the line keeps after the route's end. A reader cannot tell where the train's route stops. The profile should grey out and name the part after the route and mark the route's end. The plan should draw that part dashed. A line that ends where its route ends should look as it does now.

As far as I can tell, `render_route_svg` draws the profile and the plan over every cell it is given. It probably never uses the `range_end` of the `table_row::train_and_route` row, so the test fixture `small_line`, whose line runs 7 km past the route's end, is plotted as one unbroken route. I will read that end from the table and split each drawing at it. In the profile, everything beyond the end goes into its own group, `<g id="after-route">`. That group is greyed and holds two labels, "end of route" and "after the route". In the plan, the same stretch is drawn with `stroke-dasharray="5 4"`. I prefer a separate named group to restyling elements one by one, because it keeps the tail in one place and lets it be checked as a unit.

The edge case is a route that runs to the line's end. There the group and the dashed stroke must not appear at all, not even as an empty group. The plan and profile code still need a look to find where the end chainage should cut them. The new test should check, on `small_line`, that the group exists, that both labels come after it, and that the dash pattern follows `id="plan"`. It should then set `range_end` to 10000 and check that neither "after-route" nor the dash pattern appears anywhere in the output.